The process test fixture runs the program with only HOME and XDG_CONFIG_HOME set on top of the system environment. Tests cannot give a run extra variables, and they cannot tell a run ended by a signal from a normal exit. Tests need both, for example to check what stays stored when a run dies part way.

Today SqllumoProcess copies the system environment and inserts XDG_CONFIG_HOME and HOME pointing at the temporary home. It starts the child in its own session with setsid, waits up to 30000 ms and returns a ProcessRun holding the exit code, stdout and stderr. A test has no way to add variables. After a crash, exitCode() says nothing about how the run ended, so a killed run and a normal failure look alike. That matters now that Settings can hold its changes until keepHeld() and TestResultRegistry can hold too. A test probably wants to show that a run which dies before that point leaves the file as it was.

I will add a std::map<QString, QString> member to the fixture and insert its entries after HOME and XDG_CONFIG_HOME, so a test can also override those two. The map's order makes the insertion deterministic. Its entries stay in effect for every later run until the test changes them. ProcessRun gets a crashed flag, set when exitStatus() is CrashExit. I put it last with a default of false, so existing brace initialisation of the first three fields still compiles. A test should then pin down both sides: that a signalled run reports crashed, and that a normal run does not.